When a 3D draw fails early in a frame and a surface copy follows before the present, the failure is lost. The present then keeps 3D on. A failure anywhere in the frame should still turn 3D off at the present.

Today a surface copy in the middle of a frame goes through BeginSurfaceDrawing. If a scene is open, that calls Flush. Flush probably treats the failure text and mRuntimeErrorStored as belonging to what it just finished, so a failure from earlier in the frame is dropped. Redraw also clears ErrorText itself after BeginSurfaceDrawing. I think it is better to keep the failure pending than to make Flush stop touching the error state, because the real present path still wants Flush's normal handling. So BeginSurfaceDrawing saves ErrorText and mRuntimeErrorStored around its Flush and puts them back. Redraw calls Flush itself before BeginSurfaceDrawing and stops clearing ErrorText. I still need to check where Redraw reads the pending failure.

The test fails one fill, then does a surface copy, then a good fill. It checks that ErrorText is still set and the registry is written only once. It also checks that Redraw returns false and mIs3D ends up false.